Looking up a settings row by key name quietly falls back to the first row when the name is unknown. Outside debug builds that means a typo writes to or reads the wrong setting, and the tests pass anyway. An unknown key name should fail loudly instead.

Today every lookup goes through keyIndex. It calls findKey, asserts in debug builds, and returns value_or(0) otherwise. So a misspelled name becomes row 0 and the test keeps going on the wrong setting. I want the shared helper gone. Production code should carry its row directly: the standard-settings table already exposes value.row. Tests should resolve names in a way that cannot fall back.

This file has two kinds of lookup. In SaveOverChangedFile, the key comes from parameter data at runtime: the part of each edit string before '='. There I use findKey(...).value(), so a bad row in the table throws bad_optional_access rather than quietly indexing keyCatalogue with row 0 and then editing it. The other passes a literal name, "NETWORK_PLAYER", to a rowOf helper, which probably lives in the shared test support and still needs a look to be sure it rejects unknown names. Removing keyIndex and its header declaration means every caller across the tests has to move at once. A useful test is that a typo'd key in an edit row fails rather than passes.